Several places still hand-write the same code. The caret marking and the X expose handler each rebuild "grow the damage rectangle to cover this one". The non-client hit test repeats the scan for a pressed own scroll bar. Copies like these drift apart. Each rule should live in one place so every caller gets the same answer.

Paint code already has intersect and unite, and the default-procedure code has pressed_own_bar. All three sit in anonymous namespaces, so other translation units cannot reach them. As a result, mark_window and the Expose handler inline their own union of damage with an empty() check. non_client_hit loops over SB_HORZ and SB_VERT, checking bar_shown, own_bar[b].pressed and capture. That is the same test pressed_own_bar makes, with capture added. I will move these helpers into the detail namespace and declare them in this internal header next to own_bar and surface_free. That beats writing a fourth copy or a new utility header. The moved functions should keep their bodies, and the callers then use them.

Empty rectangles need care. The inline code only handled an empty damage rect. unite skips an empty b as well, and the replaced code would have merged a degenerate r; I still need to check what unite does when a is empty. non_client_hit has to keep asking pressed_own_bar only while the window holds the capture. Tests should cover damage that starts empty, damage that grows, and hit results during a bar drag.